When a recording is played back, the decision to show MAME's console output relies on the render setting last shown in the options dialog. That setting may belong to another game or be stale. The console should appear when the game's own ini file, or else mame.ini, sets no video.

Today MameLauncher::PlaybackGame asks Form2->Options() whether render equals kRenderNone, and only then makes the runner show its window normally with owner console data. That dialog holds whatever options it last displayed, so its value says nothing reliable about what MAME will use for this romname. The launcher also carries an include of the options dialog for this one check. I want the answer to come from the files MAME actually reads. So I'll reset a fresh MameOptions and point MameFolders at the front, ini and inp folders. Then I read the game's ini with ReadMameIni in GameOptions mode, falling back to DefaultOptions (mame.ini). If neither file reads, I treat the game as having video.

The test should stop driving the dialog. It writes "video none" into mame.ini, plays back pacman, and checks that the runner's show state is Normal. I can then drop the options dialog include from the test as well.